The job filter, job records, row writer, name list, job actions, listing and leftovers code sits under the scan directory and the sorvane::scan namespace. It is really the batch layer that the tools build on, and it is separate from the queue scan itself. The goal is to give that layer its own batch home and namespace. Every tool and fuzz target that uses it should keep building and behave exactly as it does today.

This fuzz target checks the selection-argument parser against a small model. It includes scan/job_filter.h and names sorvane::scan::JobFilter, ListedJob, TextField, ParseSize, ParseDuration, SelectionArgs and ParseSelectionArgs. The queue tool mixes scan/queue_scan.h with the job-level headers. A reader cannot tell the walk over the queue folder apart from the code that filters, records and acts on what the walk returns. I am moving the job-level pieces into a batch directory and the sorvane::batch namespace. queue_scan stays under scan. A namespace alias or forwarding headers would let old callers keep compiling, but they would keep the confusing names alive, so I am changing every caller.

In this file the work is only the include path, the three using-declarations, the qualified SelectionArgs type, and the qualified calls to ParseSize, ParseDuration and ParseSelectionArgs. The model logic and its checks stay exactly as they are. Other places need the same update: the tool_args header (JobFilter, SelectionArgs, kSelectionUsage), the row-writer fuzzer, the queue tool, and probably the build files and any remaining references to the old paths. That last group still needs a look. No behaviour should change. The existing fuzz targets and tests serve as the check, as long as they build against the new names and give the same results, including the error cases for a missing or bad option value.